The spreadsheet import test file does not match the project's formatting style. One include sits out of alphabetical order, the anonymous namespace has stray double blank lines at its start and end, and one ForeignLock construction runs past the line length limit. This should be brought in line so the formatter check stays clean and later diffs stay readable.

This test file fails the automatic formatter in three places. The "support/foreignlock.h" include comes before "support/fitcheck.h", although alphabetically it belongs after "support/fixtures.h". The anonymous namespace opens and closes with two blank lines where the style allows one. In the lambda, the line that sets `held` to a new test::ForeignLock for `im.p().ProjectDatabasePath` with Kind::Read is one over-long line. Other files in the same sweep get the same treatment, for example trailing comments moving to a single space before `//` and the closing `} // namespace hv`. So the fix is to apply the formatter's output, not to invent a custom layout.

None of this changes behaviour. Moving the include is harmless only if the headers do not depend on their order, which they probably do not since each should compile alone; the build will confirm it. For the long line I will break after the first constructor argument and align the second under it, as the formatter does. The lock-and-import logic stays as it is, and no new test is needed. The existing import tests passing and a clean formatter run are the proof.